The single-instance guard ignores white space around the one-line request a second start sends ("show") and around the first instance's answer ("ok"). Nothing pins down which characters count as that white space. Form feed, vertical tab, no-break space, next line (U+0085) or ideographic space might be trimmed on one side and not the other, or change with locale. I want a fixed rule on both ends: only space, tab, CR and LF are trimmed, and everything else is text. A request or answer with any other padding is simply not "show" or "ok".

Today `trimmed_line` turns " \t show\r\n" into "show", gives "" for empty input, and returns nothing for bytes that are not valid UTF-8. The wire cases already show that an empty line, a bare newline or a malformed "sh\xffow\n" gets no answer and counts no request. The second start hands over when the first instance answers "ok". What the existing tests leave open is the exact set of characters that get trimmed. A trim built on `isspace` would also drop \v and \f. A Unicode-aware trim would also drop U+00A0, U+0085 and U+3000. Either would quietly widen what both sides accept, and the two sides could drift apart.

I want a narrow rule: only space, tab, CR and LF, written down as a fixed set. I don't want a character class that depends on locale or Unicode tables. It is a private protocol between two copies of the same program, so there is no reason to accept anything fancier. A fixed set means the first instance parsing a request and the second start parsing the answer can share one function. That function is `trimmed_line`, and the trim rule belongs there. The code that reads the answer on the claiming side probably needs a look, to make sure it goes through that same function and does not compare with its own looser check.

The edge cases I care about are these. Several CRs, tabs and spaces mixed on both sides, as in "\r\r\t show \t\r\n", must still be "show", get "ok\n" and count exactly one request. Repeated \f on both sides, or \v before and after, must leave the line untouched, so it is not "show". The multi-byte ones (U+00A0 and U+0085 in front, U+3000 behind) are valid UTF-8, so they are not rejected for being malformed. They just stay part of the text. U+0085 is a line break in Unicode terms, but here it is plain text. On the answer side, "ok" with no newline at all must still hand over, and "OK\n" must not, because case matters.

For the answer side I need a peer that says whatever I choose. I bind a loopback listener on `test::free_port()` with SO_REUSEADDR. In a thread, it accepts one connection, reads the five bytes of the request before replying so the claimant is not met with a reset, sends the chosen answer and closes. Then `claim_single_instance_on(port)` must come back `HandedOver` only for "ok\n", " \tok\r\n" and bare "ok". For the \f, \v, no-break-space, ideographic-space and upper-case answers it must come back `Unguarded`. I join the thread and close the listener on each round so the port is free for the next case.

The tests then pin down three things. In the wire table, the odd white space gets no answer and counts nothing, while the CR/tab mix gets "ok\n" and counts one. In the new handover test, each answer leads to the outcome I listed. In `TrimmedLine`, "\f show \v" and the no-break/ideographic-space string come back byte for byte unchanged, so the rule is fixed at the function itself and not only through the socket.